The call to res.set_content in ServeHomePage does not match the project's formatting style. Its HTML string literal pieces are aligned under the opening parenthesis and run long. The home page should look the same as before, but the code should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now ServeHomePage serves "/home" with one set_content call. Its first argument is three concatenated string literals aligned under the opening parenthesis, and the content type comes last. The first line, which holds the doctype, head, meta charset and the title 优惠提醒, is very wide. Aligning the continuation lines under the parenthesis pushes them even further right. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one step. That is a layout change only. The concatenated string and the "text/html; charset=utf-8" type stay byte-for-byte the same, so the page a browser receives does not change.

I could reflow the HTML into more, shorter literals. That would risk changing the text and would make future edits noisy. I will keep the same three pieces and only move the break. This looks like part of a wider formatting pass. In a test file, a piece holding a BOM inside a tag is probably better fenced off from the formatter than reflowed. No behaviour test is needed here. Any existing check on the "/home" body should keep passing.